The commodity detail screen shows whatever the server sends for a commodity's price and stock count. A malformed or impossible value therefore reaches the shopper unchanged. The screen should show such values the same sane way the rest of the shop now does, so that nobody reads a nonsense price or stock figure.

In CommodityDetailController::cellForRow, the Price row formats commPrice with yuan(). When there are no specifications, it also builds the stock label by concatenating the raw surplus string between "库存：" and "件". Nothing checks either value. So if the server sends an absurd or non-numeric price or surplus, it goes straight onto the screen. The other shop views (the merchant hot goods tiles, MerchantCell, and OrderViewController) are moving to shownYuan(). The payment and vote screens are moving to the shown:: helpers.

I'll follow the same pattern here. The price becomes shownYuan(). The stock goes through shown::number(surplus, shown::kCount, ""), which needs the common/ShownNumber.h include. I use an empty fallback because a made-up count is worse than none. The edge case is an implausible surplus: with the empty fallback, the label probably reads "库存：件". A test should check that a sane surplus and price show as before, and that an implausible surplus or price does not appear in the label text.